The browser has no rule for which link addresses should go to the desktop's own programs and which it loads itself. Links such as mailto:, tel: or a meeting program's own scheme should be handed to the desktop, whatever their capitalisation. Addresses the engine handles must never be taken from it: web, file, about, javascript, blob, the engine's built-in PDF viewer, and any scheme the program registers for itself. The split needs to be decided in one place and covered by a test, because a wrong answer either breaks pages or loses links the user meant to follow.

Today the web browser test only checks page behaviour: media blocking, scrolling on a tall page served by the TestServer. Nothing decides, and nothing checks, whether an address belongs to the desktop. I want a single question to ask, DesktopLauncher::isForDesktop(url, profile), that returns true only for schemes the engine would not load itself. It takes the profile because whether the engine handles a scheme can depend on it, for example through a scheme handler installed there. The test should pass a fresh QWebEngineProfile so the answer does not rely on the shared browser profile.

Keeping a hand-written list of desktop schemes like mailto and tel would miss programs' own schemes such as zoommtg. So the rule works the other way round: anything the engine or the program serves stays in the browser, and everything else goes to the desktop. That means the schemes registered at start-up with QWebEngineUrlScheme count as the engine's. This is the hard case to test. Registration must happen before the QApplication exists, so QTEST_MAIN cannot stay. I write my own main that registers "quarvel-test", sets AA_ShareOpenGLContexts as the engine requires, builds a QApplication and runs QTest::qExec.

The edge cases go into a data-driven test. "TEL:+1555" checks that the scheme test ignores case. The chrome-extension URL of the PDF viewer has to stay with the engine, or PDFs would be handed away. javascript: and blob: must not leak to the desktop. "example.org" has no scheme at all, so it is not the desktop's. about:blank and file: stay in the browser too. The test needs four new includes: DesktopLauncher's header, QApplication, QWebEngineProfile and QWebEngineUrlScheme. The includes also get sorted.

Elsewhere, DesktopLauncher itself has to implement this, and the callers need a look so they consult it wherever the page's navigation or new-window handling decides to hand an address over. The test should pin down exactly the rows listed, and nothing more.